Album and picture pages that come back as something other than what was asked for are handled badly. A verification or maintenance page served with a normal status counts as a fetched album page, so nothing is counted as missing. A picture page with no identifier is dropped for good: the run keeps no record of it, so "retry" cannot bring it back. Such a page could also yield a made-up picture address. Wanted: these pages count as missing. The album keeps its fallback title. The failed picture is remembered and fetched properly on retry.

Today `albumTitle` falls back to "无标题相册N" when the page has no `<title>…吧_` pair, and `AlbumWalk::read` sets `step.fetched` straight from the fetch. A 500 and a 200 verification page both get the fallback title, but only the 500 is treated as a failed page. The verification page passes as an album page and its links are still read. On the picture side, `readPicturePage` clears `picture.path` when no identifier is found, so the failure is shown but never lands in the failed-pictures list. The old scan also took the first quoted text when the `ZyqAlbum.picID` marker was missing, so a page like a verification page could give an identifier such as a charset value and an invented address.

The root cause is the same in both places: being fetched is taken to mean the page is the right kind of page. I want an album page to count as read only if it carries its title. When it does not, its text should be dropped so its links are not taken as pictures. The fallback title must stay, because it keeps the folders apart. For pictures, a missing identifier should still mark the picture unusable. But the path should be kept so the failure is remembered with an empty address and its page link.

One obvious option is to keep guessing an address from the page, but that is exactly what makes up addresses, so `pictureIdentifier` should report no value instead. Another is to leave such pictures out of the retry, which is the current behaviour and the complaint itself. So the retry has to handle an entry with an empty address. `RetryAction` re-reads the picture page, scans for the identifier and builds the address with a shared `pictureAddressOf`, which `AlbumWalk::name` should use too. It must also create the album folder, because the run only makes a folder for a picture it actually fetches. If the page is still bad on retry, the entry keeps its empty address. What the save step then does with that still needs a look.

In this test file, the two album and picture tests become data-driven over a `StandIn::Fault`. One row uses a status code (500 for the album page, 404 for the picture page). The other row sets `withoutMarkers` and stands in for a verification page. Putting `Fault` in a QTest column needs `Q_DECLARE_METATYPE(StandIn::Fault)` here. The old name `pictureWithoutIdentifierFailsWithoutAnAddress` no longer fits, since the picture is now retried from its page, so I rename it. I also cut its album to one picture so the request counts are unambiguous.

The album test should pin the fallback title lines as before, plus `tally().missing` being 1 for both rows. That shows the verification page now counts as missing. The picture test should pin several things during the run. Only the failed picture line is shown, and nothing is asked of the picture store. The failed list holds the path `f/甲/1.jpg` with an empty address.

After `clearFaults` and `retry()`, the picture test should pin the recovery. The failed list is empty and the file holds the picture's bytes. The picture page has been requested twice, counted as targets containing "/f/tupian/pic/": once in the run and once in the retry. That proves the retry got the address from the page rather than from a guess.